A popup menu can list items from a menu array that belongs to a different form. When such an item is clicked, the click is raised through the popup (or, for a submenu item, through the submenu) and not through the array that owns the handler. So it can behave differently from picking the same item with a scripted "menu" line.

Submenus are also built as nameless controls of the form, although they are only parts of their popup.

A click should run exactly as the array's own click, and submenus should stop being form controls. The existing Add/AddSubmenu chaining must keep working.

Today `PopupMenu::Fill` connects each action to a lambda that captures `this` and calls `Fire(array->Click, index)`. Here `Fire` is the popup's own `Control` member, so the event goes out through whatever form the popup, or the nested submenu, was created on. `MenuArray::ScriptChoose`, by contrast, fires through the array itself. `Fire` probably does per-control or per-form work around the handler, so the two paths can diverge when the popup and the array sit on different forms.

Submenus are made with a private constructor, `PopupMenu(form(), {}, true)`, which creates a `Control` with an empty name on the popup's form just so they can hold entries. That is also why the out-of-line destructor exists.

My plan is to move the click into a private `MenuArray::FireClick(int)`, which both `ScriptChoose` and the menu actions use. The action lambda then captures only `array` and `index`, and no longer depends on which popup or level built it. I will split the entry list into a plain `MenuLevel` class holding `Add`, `AddSubmenu` and a protected `Fill`. `PopupMenu` derives from both `Control` and `MenuLevel` and keeps only its constructor and `Popup`.

Submenus become bare `MenuLevel`s in a `unique_ptr`. That drops the nested constructor and the explicit destructor. `MenuArray`'s friend changes from `PopupMenu` to `MenuLevel`, because `Define` and `FireClick` are now called from there. `AddSubmenu` returns `MenuLevel&`, so any caller that stored the result as `PopupMenu&` needs a look.

A test should open a popup whose items come from an array on another form. It should check that a click reaches the array's handler the same way a scripted "menu" choice does, including for an item inside a submenu. It should also check that a submenu no longer appears among the form's controls.